Chimes for a saved clip, an ace and a failed action each start a detached thread of their own. No one tracks those threads, and nothing waits for them at exit. Chime playback should run under the application's managed background work, so that an orderly shutdown accounts for it.

Today play_chime(Chime) starts a detached std::thread that calls play_chime_blocking and logs a diagnostic when playback fails. It also catches std::system_error from thread creation. Nobody owns that thread, so shutdown cannot wait for it. The app's task runtime has spawn_blocking, and the rest of the program is moving to it: spawn_recorder_action and the shutdown path that calls tasks().shutdown(). So play_chime should take the host::App and spawn onto the blocking pool. The alternative is to keep detached threads and add some global join list, but that duplicates what the runtime already does.

In this file, the save-chime link and the ace-chime callback have to capture app by value and pass it through. Other callers, such as the error chime in run_recorder_action, need the same change. A test should pin down that play_chime returns without waiting and that a failed playback still only logs.